Several source files in the database engine no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are indented in a way the formatter would not produce. The autonumber helpers are one example: the SQL for creating the mark table, for the row filter used by the triggers, and for deleting a mark row is laid out by hand. Please bring these files back in line with the formatter output without changing behaviour, so that later diffs only show real edits and not whitespace noise.

In this file, createAutoNumberTable, installAutoNumber and removeAutoNumber build their SQL with QStringLiteral followed by a chained .arg call. The current line breaks do not follow the formatter. The .arg continuation sits deep under the opening parenthesis of connection.exec. The thisRow string is split after the literal even though the literal and its .arg(t, c) fit together on a continuation line. The argument list in removeAutoNumber is broken across two lines although it fits on one. The fix is to take exactly what the formatter produces. Wrapping by hand in a different style would just drift again the next time someone runs the tool.

The one real risk is the SQL text itself. Each adjacent string fragment has to stay byte for byte the same, including the trailing spaces after "NOT NULL, " and "NOT NULL, last INTEGER NOT NULL, ". Dropping one of those would not merge the column definitions, since the comma still separates them. The %1/%2/%3 placeholders, the order of the .arg arguments, and the quoteName/quoteLiteral calls must also stay exactly as they are. Only whitespace and line breaks should differ.

The same formatter pass touches other files. These include the repair code's schema reading and copyRows, SchemaCache::tableNames, the loss message in RepairDatabaseFile, and the comment alignment in RepairReport. The repair file also carries small cleanups alongside the reflow: the unused <map> include and the tbl_name column go, and the SchemaEntry struct and its initialiser shrink to three fields. Those need checking to confirm nothing still reads the dropped field. No new test is needed for this file. The existing autonumber tests and repair tests should pass unchanged, and running the formatter again should report no further edits.